Today the tray icon hands its menu to the desktop as a context menu, so the desktop decides when it appears. Some open it on any click, which is why a "show window" entry exists. A right click on the tray icon should reliably pop up the other-mode menu, shown by the program itself.

QtTrayBackend keeps the QMenu it receives through setMenu in m_menu. Per the header comment, that menu becomes the QSystemTrayIcon's context menu, so Qt pops it up on a right click and exports it to a StatusNotifierItem host. That puts the host in charge. Where a host opens the menu on any click, a left click never restores the window, and the "&show window" item exists only to cover that case. I want the right click to arrive like any other tray message, as TrayIconRecord::rightButtonUp, and the main window to pop up mpopupsys itself.

setMenu then has no purpose, so I'm dropping it and m_menu from this backend, from the TrayBackend interface and from the test fake. The .cpp probably still calls setContextMenu and needs to translate the Context activation into rightButtonUp, so I'll check it. The tests should send rightButtonUp and read the active popup: "&grimtide", a separator, "&exit", with no show-window entry. 517 should no longer be among the messages the tests expect to be ignored.